The server/client test file defines its own fixture class, with a server on a free port, temp state and data folders, and a transport, engine, client and session. A new test file for tables through a real server needs exactly the same setup, and copying it would let the two drift apart. The fixture should live where every server test can reuse it. Separately, the statistics test is flaky: right after a second client closes, it reads the server's client count once, but the server may not have noticed the closed connection yet.

The ServerClientTest class in this file does everything the upcoming table tests need. It starts a ServerProcess on hltest::FreePort(), sets HOURLOOM_PORT and empties HOURLOOM_DISCOVERY_INTERFACES so discovery stays on loopback, and wires transport_, engine_, client_ and session_, with OnConnectionLost counting events and refusing retry. It keeps two TempDirs and has a Connect() helper. I am moving that class unchanged into the shared test header next to ServerProcess, as hltest::ServerFixture. Here it becomes a type alias, so every existing TEST_F keeps its name and its protected members (session_, engine_, client_, lostEvents_). Deriving an empty subclass would also work, but the alias is the smallest change and keeps the members exactly as they are. The header now needs gtest, client/components.h and <memory>. Its SetUp stays virtual, so the table fixture can call the base SetUp and then add its own aliases.

The statistics test closes the `other` client. The local components go inactive at once, but the server handles the dropped socket asynchronously, so a single GetServerStatistics() can still report two clients. I keep the first read. If clients is not 1 yet, I re-query with 10 ms sleeps, up to 500 times. That bounds the wait at roughly five seconds, not counting the query time. When the count never settles, the existing EXPECT_EQ still fails with the last value, so a real regression is reported rather than hidden.

The sessions and databases checks stay after the wait, unchanged. The loop only waits on the client count, because I assume the server clears the sessions and databases in the same disconnect handling. I probably need `<thread>` and `<chrono>` in this file, unless they already come in through the header. Whether they do still needs a look.